When the wavelength given is an anode's Kα1, or a rounded or slightly different value of it, the Kα1 lookup can still treat it as that anode's Kα mean and swap in the table's Kα1. A λ that is itself a Kα1 should be kept as given. Only a λ that really is a Kα mean should be mapped to the anode's Kα1.

Today `kalpha1_of` returns `w.lambda1` when it is set. Otherwise it looks for an anode whose Kα mean lies within `kPeakAnodeTolerance` of `w.lambda` and returns that anode's Kα1 from `AnodeLineTable`. That tolerance is probably sized for recognising anodes from peak files, so it is likely wider than the gap between Kα mean and Kα1. If so, a λ that is already a Kα1 falls inside it and gets replaced by the table value. The user's wavelength is then silently overridden.

I'll bind the test to each anode's own geometry instead. A λ counts as the Kα mean only if it is strictly nearer the mean than half the distance from that mean to the anode's Kα1. That puts the boundary at the midpoint between the two lines, so it scales per anode and needs no new constant. A λ exactly at the midpoint is kept. I move the test into the inner loop so the anode's `lambda1` is available inside the condition. The first matching anode still wins, and an explicit λ1 still comes first. The header comment needs the same qualification.

Tests should pin down three cases. The Cu Kα mean maps to the table Kα1. A λ near Cu Kα1 but not equal to the table value is returned unchanged. A set λ1 is returned as is.